Qt's own texts (a field's context menu, the file and print dialogs) only become German once something first needs them, through a watcher that guesses when that moment comes. This is fragile and hard to reason about. They should simply be German from the start, for as long as the program runs, and it should be possible to tell whether Qt's German texts were found at all.

Today QtTranslations is a QObject with an event filter. It holds the main window and installs its QTranslator only when the first window other than that one is about to appear, when a context menu is requested, or when load() is called. Dialogs built before that point take English texts, and the design relies on Qt's language-change notice to turn them German before painting. That is probably dependable only for widgets that handle the notice, and it makes correctness depend on which event arrives first. The saving it buys is memory held before any of those texts is used; I'm giving that up for simpler, predictable behaviour.

I'll make it a plain, non-copyable RAII class with no constructor argument. It loads and installs in the constructor, removes in the destructor, and reports installed() so a system without the translations is visible rather than silent. Callers that pass the main window or call load() or loaded() still need a look, and the object has to be made before the first window. Tests should check that installed() is true, that the context menu and a non-native file dialog show German, and that Qt's English returns once the object is gone.